ASCII case-insensitive string comparison is written out separately in more than one place: a file-local prefix check and INI section/key name matching each carry their own lowercase loop. These copies can drift apart. INI name matching and prefix matching should share one comparison so they keep agreeing.

Today `SameIniName` checks that the lengths match and then runs its own loop with a lambda that lowercases only 'A' to 'Z'. `StartsWithIgnoringAsciiCase` does the same per-character folding, but it lives in another file's anonymous namespace, so nothing else can call it. I'm moving that helper into this text-encoding file next to `AppendUtf8` and `Windows1252Character`, and I'm pulling the lambda out of the loop while I'm there. The INI code will include "platform/portable/text_encoding.h", so I still need to check that the header declares the helper outside any anonymous namespace. I also need to confirm the helper's old callers still reach it through that header.

`SameIniName` then reduces to a length-equality check plus the prefix check. When the sizes are equal, a prefix match is the same as a full match, so I don't need a separate equality routine. Folding stays ASCII-only, and bytes at 0x80 or above compare exactly, as they do now. Tests should cover these cases:
- mixed-case equal names match;
- names that differ only in length, such as "Foob" and "Foo", do not match;
- two empty strings match;
- an empty prefix always matches;
- a text shorter than its prefix returns false;
- non-ASCII bytes are not folded.